Export formats are passed around as bare integer tags: -1 BMP, 0 EPS, 1 JPEG, 2 PDF, 3 PNG, 4 TIFF, 6 SVG, 7 GIF. Every caller has to know this table, and it is copied into comments in several headers. A wrong number compiles silently and only shows up as a missing or wrong export. The export pane, the app delegate interface and the document's export calls should use a typed format value, so a mismatch is caught by the compiler and the table lives in one place.

Today TDExportPane offers formatTag(), setFormatTag(int), isFormatEnabled(int) and setFormatTitle(int, …). The delegate's exportFormat() returns int. TDDocument looks formats up with exportFormatForTag(int) and compares against literals such as 6 for SVG. The meaning of each number is repeated in comments on the pane, the delegate and the document. I will use the ExportFileFormat enum from model/TDModelTypes.h throughout. The pane's signatures become format(), setFormat(ExportFileFormat), isFormatEnabled(ExportFileFormat) and setFormatTitle(ExportFileFormat, …). The duplicated tag list leaves the class comment.

The combo box still needs a QVariant per item. Rather than store the enum itself, I keep an int via a small tagOf helper built on static_cast. This probably means the enum's underlying values still matter wherever item data is read back, and I should check that TDModelTypes.h really gives them the old numbers, in case anything persists the chosen format across launches. The promise that setting a format the popup lacks changes nothing has to hold. The delegate implementation, the document's exportData and exportToFile, and the pane's constructor default (PNG) all follow. A test should check that the pane starts on PNG, round-trips every format in the popup order, ignores a format that is absent, and that setFormatTitle renames SVG to "SVG Folder".